Encrypting or decrypting a data file with the built-in password currently means holding the whole plain text in a separate string alongside the encrypted bytes. For large files that doubles memory use. Saving should stream the plain text straight into the file, and loading should decrypt the file's bytes where they already lie.

The wrappers here only work on whole strings. EncryptData takes a string_view and fills an encrypted std::string, and DecryptData fills a plain std::string, so any caller has to build the full text first. I want two further entry points with the same DataFilePassword and DataFileBufferSize. The first takes a TPlainSource callback and a QIODevice and hands them to the cipher's new EncryptSource, which fills the cipher's buffer one chunk at a time. The second lets TCrypt::DecryptInPlace work on the caller's char buffer. It returns a string_view into that buffer, starting at PlainOffset(), and reports LastFailure() through the optional failure pointer. The header now needs AesLib.h for TPlainSource, so it can stop forward-declaring TCryptFailure.

There are some edge cases. When the password check fails, or the input is too short, length is 0, so the view is empty and I avoid offsetting past the data. On a code mismatch the length is still set, so the view covers the decrypted bytes but ok is false, and callers must check the result. Tests should cover several things. The streamed output must round-trip through both DecryptData and the in-place path. A source that stops partway through a chunk, an empty text, and a text of exactly one buffer must all work. Wrong data must report PasswordMismatch. A changed final byte must report CodeMismatch.